A progressive JPEG with many scans can cost far more to decode than its size suggests. The header check accepts it as long as each side is at most 8192 pixels and there are no more than 500 scans. The check should reject JPEGs whose total decode cost is too high and say why, with the dimensions and the scan count.

Right now the picture check in this header limits each side to maxPictureSide and a JPEG to maxJpegScans scans, but it never combines the two. A progressive JPEG goes over the whole picture once per scan, so a full-size picture with hundreds of scans passes both limits yet costs many times what one full-size decode does. I want a single budget, pixels times scans, set at sixteen scans of the largest picture. The size limit still allows the largest picture, and the scan limit still stops absurd scan counts on small pictures.

PictureCheck needs a scans field. The JPEG walker fills it at the end-of-image marker and checks width times height times max(scans, 1) against the budget. I hold the product in int64_t, because 8192 squared times 500 overflows int. The "why" text names the dimensions and the scan count. Tests should pin down three cases: a full-size JPEG at exactly sixteen scans passes, one at seventeen is rejected, and a baseline JPEG with zero counted scans is treated as one scan.